The translation service keeps its own list of server settings: address, port, threads, connection limits, head and body limits, timeouts and allow list. These mirror the HTTP server's options and are copied across field by field. Every new server limit must be added in two places, and the copies can drift apart. The service should take the server's options directly, keeping its own default port.

Right now ServiceOptions is a separate struct, and an anonymous serverOptions() helper in the service source turns it into HttpServerOptions. The copy does more than move fields. A non-positive thread count becomes 8, maxConnections and maxConnectionsPerClient are clamped to at least 1 and cast to unsigned, and readTimeoutSeconds becomes the server's idleTimeout in seconds. I'd rather have ServiceOptions derive from HttpServerOptions, with a constructor that only sets port to 10033, and move the options straight into m_server. That drops the helper, the std::algorithm include, and the chrono, cstddef and allow-list includes in the header.

The risk is the quiet fixups. I need to check whether HttpServerOptions uses the same defaults, or whether the server itself clamps a zero thread count and zero connection limits. If it doesn't, that handling has to move into the server, not be lost. Whatever fills in readTimeoutSeconds, probably the command-line or config parsing, must switch to idleTimeout with its own units. Tests should pin down that the default port is still 10033, and that explicit limits and the allow list reach the server unchanged.